The desk can now hold copies for readers and queue reservations, but it has no printout for either. Staff need two reports. The first lists the copies waiting on the shelf for their readers, grouped by course and level so that class teachers can pass the word on. The second lists the queue for each book still out, in serving order. Both should be dated "as of" today.

The report-requests file already follows a pattern. Each request builds its layout, runs a query through preview with RecordSet::Kind::Lookup, and then stamps a subtitle label. previewOverdue, for example, writes "Books overdue as of" plus headingDate(today) into a label. The two new reports need exactly that: a fixed layout class over a Reservations query, with the subtitle "WHAT as of DATE". I could copy the lambda into each function. Instead I'll write one small template, previewAsOf, that takes the layout type, the statement, the wording and the date, and sets Section2/Label7. This assumes StandardReport layouts put their subtitle in that label, as the existing helper already does, so I should confirm that for the two new layouts. reservationsReady needs today twice, once for the query cutoff and once for the heading, so I read Clock::today() once to keep them from drifting at midnight. The waiting report's query takes no date.

Around this, several other pieces are needed. The layout classes RPT_RESERVATIONS_READY and RPT_RESERVATIONS_WAITING, the declarations in the header, and the handlers for the new commands all have to exist. I also need to include Reservations.h here. Tests should build a library with holds and queues through Loans and Reservations. They should check three things: a hold that lapsed before today is left out of the ready report, the grouping by course and level is right, and the waiting queue keeps its places and its reservation times.